The build with the sanitizers switched on fails under g++ in the compile-time consistency checks over the chain tables, the static_asserts that confirm each family's default chain exists and belongs to that family, and that every chain id starts with its family's CAIP-2 namespace followed by a colon. These checks must keep working, and they should still reject the same table mistakes, whether or not the sanitizers are on, so that sanitized builds can run and the table invariants stay enforced at compile time.

Right now find_chain_id returns a pointer into KNOWN_CHAINS, or nullptr when no chain matches. defaults_are_chains_of_their_family tests that pointer against nullptr before reading chain_type. chain_ids_carry_their_namespace also keeps a Family pointer, set by a loop over FAMILIES, and compares it with nullptr. With the sanitizers enabled, g++ no longer treats the address of a table entry as known to be non-null, so those nullptr comparisons stop being constant expressions. Evaluating the consteval functions then fails, and so do the static_asserts that depend on them.

I plan to use indices in place of pointers. A lookup returns the position of the match, or the table's size when nothing matches, and the caller checks against the size before indexing. Integer comparisons are constant expressions whether or not the sanitizers are on. I will add a matching position_of_family for the namespace check and read the namespace into a string_view prefix so the starts_with and the ':' test stay readable. Another option is to return a bool and the element together, but a size_t with an end value is simpler and fits how the loops already work.

The logic needs to stay equivalent. A missing default or a missing owning family must still return false. The old owner loop picked the last matching family and the new one picks the first, but each_family_once already guarantees there is only one. The static_asserts are the tests, so the real check is that they compile in both sanitized and plain g++ builds. Other parts of the sanitized build still need attention, such as test loops that run over a member of a temporary returned by load_vectors.